The conversion engine's header, the batch progress header and the job list model's header all pull in the whole FFmpeg task header just to name a job's status. Every file that includes them then depends on the encoder job's internals and has to be rebuilt when those change. Status should be a lightweight, shared notion that these headers can use on their own.

Today the engine header includes the FFmpeg task header only because BatchRelay's statusChanged slot and ConversionEngine's statusChanged signal take FFmpegTask::ConvertStatus. Elsewhere in the header FFmpegTask, BatchInputs and BatchOutputs appear only by pointer or reference, so forward declarations can probably cover them. I plan to give the status enum its own home next to JobReport, since a report already carries a status, and refer to it as JobStatus::ConvertStatus. I prefer that to forward-declaring a nested enum, which C++ does not allow.

The signal and slot signatures are matched by string. connectTask looks up "statusChanged(int,JobStatus::ConvertStatus)" by name, so that string must change along with the signature. The metatype registrations in the engine constructor, main and the test mains need the new name too, or queued connections will fail at run time rather than at compile time. The engine's source file now has to include the task header itself. The BatchProgress and job model headers get the same treatment. A test should confirm that a queued status change still reaches the engine's statusChanged signal.